The obabel tool screens (fitting, generation, conformers, minimisation, energy, conversion) check input files before a run without knowing which format the user picked in the input-type popup. A file whose name doesn't match the chosen format can be judged wrongly. The pre-run check should reflect the format obabel will actually read, so users get correct acceptance or warnings.

Today runObfit collects the input, output and template paths and passes the inputs to runTool as bare name/path pairs. runTool's pre-run acceptance therefore has no idea of the format chosen in the inputFiletype popup, even though obfitCommand passes iFileType to obabel. The obfit command reads both the molecule file and the template in that same chosen format. So each entry should carry the format source, and the check should treat the template exactly like the input. I take the format once through the shared takeInputFormat helper that the obgen, obconformer, obconfab, obminimise and obenergy controllers are also switching to, and give the same value to both entries. I don't derive it from either file's name.

Because the format now comes from the popup, inputFiletype joins the outlets that connected verifies. That way a missing popup stops the run early and never reads a null control. Whether takeInputFormat also refreshes iFileType still needs a look. The obfitCommand lambda and the RMSD piece stay as they are. A test should pin down that both the input and the template are checked against the popup's format. It should also check that an unconnected inputFiletype aborts runObfit before runTool is called.